The source and tests don't consistently follow the project's formatting style. Short switch cases are written on one line, and many test tables overflow the line-length limit or break concatenated literals oddly. Reformat everything to match the formatter's output so that future diffs stay clean and formatting checks pass. Behavior must not change.

In second_byte_fits, each case label shares a line with its return. There are cases for 0xE0, 0xED, 0xF0 and 0xF4, and a default that falls back to is_continuation. The logic is correct: it narrows the allowed second byte for those lead bytes and accepts any continuation byte otherwise. The only problem is layout. The formatter puts each return on its own indented line under its label, so I am doing the same. I am not touching the bounds (0xA0–0xBF, 0x80–0x9F, 0x90–0xBF, 0x80–0x8F) or the order of the cases. I considered a lookup table, but that would be a logic change dressed up as cleanup, so I am rejecting it.

The same pass covers the test files. Over-long FoldCase, ParseCase and table rows get wrapped. Adjacent string literals such as "Stra\xC3\x9F" "e" end up split across lines but keep their concatenation. The split after a hex escape has to survive, because it stops the following letter from being read as part of the escape. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.